The scene's per-object triangle struct is called TTriangle, which is also the name of the plan's triangle element. Code that touches both the plan and the scene has to tell two different things apart by context. The scene triangle should get a name of its own so each one is plain.

At present the struct in the scene header holds the unit normal, three TSceneVertex pointers and a colour, and it is named TTriangle. The plan's triangle element carries that same name. So the rasterizer's RenderSubDivTriangle, TRenderPass3d's DrawTriangle and Emit, T3dObj::AddTriangle, the software GL peer, the full-scan pick and the benchmarks all take a "TTriangle" that is really a scene triangle. Other names in the scene layer already say what they are, such as TSceneVertex and TSceneTexture, so renaming the scene side to TSceneTriangle fits that pattern. It also leaves the plan element untouched, and renaming the plan element would probably ripple much further.

The rename is purely mechanical, so behaviour must not change. The rasterizer's declaration and definition have to move together. Overrides such as the benchmark's counting rasterizer need updating too, or override stops compiling. Part of the work is finding every use in a loop over GetTriangles. A short comment on the struct should point at the plan's TTriangle. The existing render and pick tests passing unchanged is the check.